Wardex keeps no visible record of who did what. Logins, failed logins, logouts, mode switches and similar actions leave no trail. Operators with system rights need a "Protokoll..." entry in the main window that opens a view of the audit log. The view should stay open alongside the alarm list and follow new entries as they are written.

The main window header today holds the station, dialogs, user session, alarm window factory and logic, but has no way to show the audit trail. The station now provides an audit trail that the session, filters, forwarding and logic record into. The window needs a public ShowAuditTrail entry point that the menu can call, probably after the user session's new MayViewAudit check. I make the viewer modeless, since alarms and the list must keep running while it is open and it follows what they write. So I keep it in a QPointer and give it WA_DeleteOnClose. When the window is closed and deleted, the pointer goes null on its own, and the next call creates a fresh viewer. While the viewer is still open, the call only shows, raises and activates it, so no second copy opens.

A forward declaration of AuditViewer is enough in the header, together with the QPointer include. The implementation file pulls in the real header. A test should check two things. First, invoking the action twice gives one window. Second, after the viewer closes, the next call opens a new one rather than touching a dangling pointer.